When a stored client or session file is damaged so that its access time decodes to text holding a line break (for example from "%0A"), that time is later written back as it stands. The extra line shifts every name/value entry after it, so variables become corrupted or appear under wrong names. A time like this should be ignored, so later entries stay intact.

Today loadClientItem and loadSessionItem copy the value of the kAccessTimeEntry line straight into record.lastAccess. Values are decoded when read, so a damaged file whose access time reads "2026-12-14%0A09:00:00" yields a string with an embedded newline. The file format is one name line followed by one value line, and the access time goes back out verbatim. In the test case the file is cut short, so the write-back happens at once. The decoded newline then splits the value across two lines, and everything after it is off by one. A trailing "09:00:00" becomes a name, and "colour"/"blue" pair up wrongly.

I could encode the access time on output the way other values probably are. But a time with a line break is no time at all, so I skip it instead. I add a small helper that assigns only when the value has neither '\r' nor '\n', and both loaders use it. Rejecting '\r' too guards against CR-based damage. When a time is skipped, lastAccess keeps whatever it held before, probably empty or a fresh value. I'll check that this is acceptable.

The test should write such a file, touch it, restart, and touch again. It should then confirm that "colour" is still "blue" and that no "09:00:00" variable exists.